Code that draws on the GDI+-style canvas has no way to draw a 3D bevel frame. The only helper works on a TCanvas and forces a 1-pixel pen. Views ported to the GDI+ canvas need the same raised or sunken frame while keeping the pen width they have set.

Today Draw3DFrame takes a TCanvas and sets the pen to copy mode, solid style and width 1. It then draws the top-left edge (x1,y2 → x1,y1 → x2,y1) in one colour and the bottom-right edge (x1,y2 → x2,y2 → x2,y1) in the other. Nothing in this header accepts a TIECanvas. Callers drawing through the GDI+ wrapper would have to copy that logic. I'd rather not overload Draw3DFrame or convert between canvas types. The two canvases are separate classes, and the GDI+ one deliberately keeps its pen width. So I'll add a sibling, Draw3DFrameGdiPlus, taking a TIECanvas with a forward declaration. That keeps the header free of the iegdiplus include, which only the implementation needs.

The body mirrors the TCanvas version. It sets copy mode and solid style on the TIEPen but leaves the width alone, and the comment says so. A test should check the same line endpoints and colour order as the TCanvas version, that a pen width set beforehand survives the call, and that mode and style end up as pmCopy and psSolid.